The SPF code names its domain argument after the RFC grammar term "domain-spec". This shows up as the parser predicate IsDomainSpec, the mechanism field domainSpec, and comments on redirect and exp. Readers outside the RFC find "spec" vague, and the same word is also used as a plain local-variable name in unrelated parsing code. I want these to be called what they are: the target domain of a mechanism or modifier, kept as macro text. Parsing and evaluation results must stay exactly as they are. This is a naming and readability change with no change in behaviour.

Today the parser checks the argument of include, exists, a, mx and ptr, and the values of redirect and exp, with IsDomainSpec. That check requires the text to be a non-empty macro-string that ends in a top label or a macro. The text is stored in SpfMechanism::domainSpec or in the redirect/exp slots. At evaluation time Pass::Target uses the current domain when the field is empty. Otherwise it runs the text through Expand and then TrimmedDomain. The logic is fine. The only trouble is that "domain-spec" is grammar jargon, and "spec" also turns up as a variable name for a whole tag in ParseTagList and for the text argument of Pass::Expand, where it means something different.

I'll rename the predicate to IsTargetDomain and the field to targetDomain, and reword the nearby comments: the CIDR note in the a/mx branch, the header comments on redirect and exp, the syntax-helper comment, and the TrimmedDomain note. I'm keeping the RFC term "macro-string" because IsMacroString covers a wider idea than a target domain, and renaming it would blur that. I won't add a compatibility alias for the old name. The predicate and field are internal, and a clean break makes every caller show up at compile time.

The rename reaches several places. There's the header declaration and struct field, the fuzz harness that calls the predicate, and Pass::Target's reads of the field. Pass::Expand's parameter I'll rename to text, since it also expands explanation strings. While I'm at it I'll rename the local spec in ParseTagList to tag, and reword the addr-spec comment in the DMARC address helper to "bare address". Other users of domainSpec or IsDomainSpec may exist, such as tests or printers, and a full build plus a search should find them. Anything matched by text rather than compiled, like documentation, still needs a look.

Behaviour must not move at all. That covers the length-2 and leading-colon checks, the rule that a "/" followed by non-digits stays part of the target domain, the error for a modifier given twice, and the rule that an empty field means the current domain. The existing parser and evaluator tests should pass once their field references are renamed. A test worth keeping or adding parses "a:example.com/foo/24" and checks both targetDomain and cidr4. It should also confirm that "include:" with nothing after the colon is still rejected.